Some table-driven tests put an EXPECT_EQ or EXPECT_TRUE on the same line as a bare `if`, with no braces. The guarded checks should be written as braced blocks, matching how other conditional checks in the suite already look. This makes them consistent and harder to misread or break when someone edits them.

In the Placeholders test that checks each type's picture, text, colour and button, the loop checks the expand button's title only when `c.button` is set. That check sits under a one-line `if` with no braces. GoogleTest's EXPECT_* macros expand to statements with their own internal `if`/`else`. Placing one under an unbraced `if` invites dangling-else warnings on some compilers, and it makes a later streamed message or a second check easy to attach wrongly. The same pattern appears in the home handlers, IM link, image orientation and container tests. The container test already braces its `c.drag >= 375` check, so braces are clearly the house style.

I will wrap the guarded assertion in braces and leave the condition and the expected value alone. Turning the check into an unconditional EXPECT_EQ against a null title would change what the test asserts, so I won't do that. The behaviour under test stays the same, so no new test case is needed. The existing cases should simply still pass.